Log services work with files by full path names built from the log directory string. As a result, the directory can change under them between naming, creating, listing, zipping and removing files. The services should instead work against the folder they actually opened. A folder that others can write should be written to but never scanned for names to follow.

Today the name floor in this header is built from a directory string and a prefix. In the implementation, StemKey resolves the directory with realpath, and NewestInDirectory lists the regular files through logplat by path. CreateNamedFile builds a full path from m_szLogDir, checks for existing finished and zip names by path, and creates the file by path. Every step re-resolves the directory string, so the directory in use can differ from one step to the next. I change the floor's constructor to take a yar::yar_log_folder together with the prefix. The stem key then comes from the folder's own path, so realpath is no longer needed.

Listing is also skipped when the folder is not IsOwn(), because names in a folder others write are not ours to follow. In that case the floor is simply unknown. The comments should say "folder" throughout. The callers must open the folder before naming files and pass it in, and CLogZip should take the folder too. A test should pin down that a shared folder is not scanned, and that two spellings of one folder share one floor.